The shader parameters tab gives no way to see what a setting does before it is applied in the game. Users want an in-settings preview that compares a before and an after view. The preview runs on a built-in scene or a loaded screenshot. All of its text must be localised like the rest of the UI.

The catalogue test keeps a fixed list, kKeys, of every localisation key. For each key it checks that the key appears exactly once in Data/Localization.xml with three languages. It also asserts that the list holds exactly 168 keys, so any new UI string breaks the test until the list and the count are updated together. The preview panel I am adding to ShaderParametersTab needs its own strings: a title, a scope label, before and after labels, a compare hint, a screenshot-loading action, a built-in-scene option, a file-browser title, and a message for a failed load. That is nine keys, so the count goes to 177.

I could drop the hard count and trust the per-key loop. But the count catches a key that gets added to the list by mistake or deleted from it without anyone noticing, so I keep it and bump it. The new entries go at the end of the list. Localization.xml probably still needs each of the nine keys in all three languages, or the per-key check will fail.